A file snapshot holds the whole content of the file it was read from, and keeps holding it for as long as the snapshot lives. For a replaced file that is being watched for late writes, this means a long list stays in memory in full just so that a later check can compare against it, and each check reads the whole file again into memory. Snapshots that only need to tell whether the file still holds what it held should keep a compact mark of the content instead. They should keep the bytes only when the caller actually needs them.

Today FileSnapshot keeps the file's content as a QByteArray, and bytes() and setBytes() are the only way to say what the file held. The replaced-file watcher uses it in two places. needsNoKeeping reads the file whole under a lease and compares it with bytes(). settle reads it whole again on every check, compares, and stores the new bytes with setBytes. The watcher only ever needs equality, and for that a ContentMark is enough, since ContentMark::of already exists for this. So the cause of the memory use is that equality is answered by holding the content.

I will make the snapshot carry a ContentMark always, plus the bytes only when it was built from them. A second constructor takes a mark, and hasBytes() says which kind a snapshot is. bytes() and text() assert hasBytes(). setMark replaces setBytes and lets the bytes go. Reading the file whole and then calling ContentMark::of would still hold the list during the read, so I want a markFile function that feeds pieces into a ContentMarker and holds no more than the mark keeps. Optionally it also tells whether the file is UTF-8 throughout, so a mark-only read can be refused just as a whole read refuses non-UTF-8. The hard part is a character that straddles two pieces. I carry the bytes of the last character into the next piece, and treat more than four trailing continuation bytes as invalid on the spot. In settle, the file is read whole only when its mark differs, because the late write's new content is still needed.

Tests should pin down two things. A marker fed a few bytes at a time must agree with ContentMark::of at several keep limits. A mark-only read must agree with a whole read on both refusal and mark, including for long files where a multi-byte character, an overlong form, a stray continuation byte or a truncated character falls on a piece boundary.